The dialog that shows the played columns against the winning one never states what the winning column actually is. Users have to work it out from the marked results, which is awkward when checking a draw. The dialog should show the winning column in readable form, near the top, so it can be read at a glance.

Right now TFormVisVin receives the winning column as `vincente` and uses it only to mark points across the four TQuattroColonne views. Nowhere does it show the column itself. Its vertical layout holds the points group box, the row of column views, the scroll bar and the buttons. I want a plain QLabel reading "Colonna Vincente : " followed by the column's text. I'll place it right after the points group and before the row of views, so it sits above the grids it explains. For the text I'll reuse TestoColonnaEsteso rather than format the signs by hand here. That keeps this label in step with how the extended text is built elsewhere, though I still need to check what that function actually outputs. The label doesn't depend on the chosen points, so I can set it once in the constructor and never update it.

I'll give the label the objectName "LabelVincente" so tests can look it up with findChild. The existing Spoglio test that opens the dialog should check that this label's text ends with TestoColonnaEsteso(vincente). That pins the content without tying the test to the exact prefix wording.